Across the code, errors are built and tested by hand-matching domain strings and numeric codes, such as a "POSIX" domain with ENOENT or an "XMP" domain with code 1. This is repeated in many places and is easy to get subtly wrong. Undoing a replaced sidecar should report "missing file" and "left unchanged" through one shared vocabulary, with its messages and its outcomes unchanged.

Today undoReplacement opens the sidecar and, when that fails, compares the error's domain against "POSIX" and its code against ENOENT to spot a sidecar that is gone. For a gone sidecar it reports an Error with domain "XMP" and code 1 and a message: "no longer exists; nothing restored", or "changed since the run; left unchanged" when the current text is neither the new text nor the old bytes. The same literals are spelled out in the processor, in the XMP updater and in the POSIX file layer. Each copy is a chance for a typo, or for a second idea of what "missing" means. So I am moving the classification and construction onto Error itself, using isMissingFile() and sidecarLeftUnchanged(message), which other code is adopting as well.

Behaviour must not move. The missing-file check should still mean the POSIX domain with ENOENT, and sidecarLeftUnchanged probably still yields the "XMP"/1 pair, though Error's definition needs a look to confirm that. Every other open failure still goes through sidecarReadError. A test should pin down undo against a deleted sidecar and against an edited one, in both dry and writing runs, checking the reported text and the dryRun flag.